In the test code, some single-statement if and else branches wrap a gtest assertion macro such as EXPECT_TRUE or EXPECT_EQ with no braces. That style risks dangling-else trouble from the macro's internal if/else, draws compiler or lint warnings, and breaks the project's bracing convention. These branches should be braced.

In the RowsToldPastThoseHeldAreCounted test, the loop over cases checks the built notice with two bare ifs. One runs EXPECT_TRUE(notice.contains(c.said)) when said is non-empty, the other EXPECT_FALSE(notice.contains(c.notSaid)) when notSaid is non-empty. gtest's EXPECT_* macros expand to their own if/else, so an unbraced if around them is exactly the pattern compilers flag with dangling-else warnings. It is fragile if anyone later adds an else. The LaterCheckTest case has the same shape with an if/else around EXPECT_EQ and EXPECT_TRUE, so I am bracing that one too.

I am only adding braces, not reshaping the checks. Guard clauses or a helper would change more than is needed and make the intent harder to review. Behaviour stays identical: empty said or notSaid still skips its check, and the final unconditional EXPECT_FALSE stays outside. Nothing new needs pinning. The existing tests should pass unchanged and compile without those warnings.